Today the opponent across the board is handled two different ways. A network peer is attached as its own link and is sent moves. The computer has to be asked to think by outside code that passes the game in each time. The maintainer wants one way for the game to tell whoever sits across the board when a local move was made and when it is their turn. That way starting, loading, or playing a computer game reliably wakes the engine, and a network game behaves the same.

Right now SeatPlayers takes an Across value (Peer or Computer) only to decide whether to call HandOverToComputer. StartNetworkGame passes Across::Peer, and StartComputerGame passes Across::Computer. The game holds a PeerLink pointer for sending moves, while ComputerPlayer::Think is called from outside with the game as an argument. Nothing in the game itself tells the computer it is to move. I am replacing both with a single PlayerAcross seat, across_. SeatPlayers can then drop its parameter and test ComputerGame == 1, which StartComputerGame has already set before it seats the players. HandOverToPeer forwards the move through across_->LocalMoved in both the computer and network branches.

The new TellAcrossItsTurn gives one guarded place to prompt the other side. It acts only when across_ is set, a computer or network game runs, Turn differs from LocalIsGote, and BothSidesComplete() holds. StartComputerGame calls it after seating, and LoadRecord calls it when the loaded position has the computer to move. EndComputerGame clears across_, and Unseat clears it only if the departing player is the one seated, so a stale pointer never outlives its owner. ComputerPlayer keeps a reference to the game and rechecks ComputerMayMove in YourTurn, so a spurious call does no harm. Tests should pin down three things: the computer is told its turn on start as Gote and on loading a record with it to move, it is not told when the local player moves first, and Unseat of another player leaves the seat alone.